Writing a file goes through two routes: a thin forwarding wrapper and the safe-file replacement it calls. Having both blurs which one callers should trust. Every write, including Lastpath.dat, should go through the safe-file replacement directly. What callers get back and the messages they show must stay the same.

In this file, ensureLastPath and writeLastFolder both call writeFileAtomic. That wrapper only returns the `reason` text from `replaceFile(path, bytes)`, and appendToFile does the same for appending. Neither adds any behaviour. The wrappers leave two names for one operation, and the word "atomic" suggests a promise that the real entry point owns. I will delete both wrappers and have every caller use replaceFile directly, reading the refusal text from its result. Callers will read that text as `refusal`, so I still need to check in SafeFile.h that the result field carries that name. I am not keeping the wrapper as a deprecated alias, because that would keep the second route alive.

Each caller needs its own include of core/common/SafeFile.h, since the wrapper's header probably no longer brings it in. In this file, ensureLastPath must keep its "Lastpath.dat cannot be written: " prefix and return an empty string on success. writeLastFolder must still return true exactly when the refusal is empty. Before removing appendToFile, I still need to confirm that nothing calls it. Tests should pin down the written Lastpath.dat line, including the quoting of folders that contain commas or tabs or have an edge space. They should also pin down the error prefix and the boolean from writeLastFolder when the write fails.